In the TableErrors test fixture's SetUp, the local table description is named `spec`. That name reads poorly next to the `tabletest::TableSpec` type and the other fixtures. It should get a clearer name, such as `layout`, with no change to the fixture file or to what the tests check.

Right now SetUp builds a tabletest::TableSpec called `spec`. It gives it a character NAME field of width 10 and a numeric QTY field of width 4, plus two fixed-width records. It then writes BuildTable(spec) to T.DBF inside the temp directory. The variable only describes the table's layout of fields and records, and `spec` just repeats the type name. Renaming it to `layout` says what it holds. The rename is purely local, so only the declaration, the two member assignments and the BuildTable argument need to change. path_, dir_, the field definitions and the record strings stay exactly as they are.

There are no edge cases because the behaviour is the same. I should probably check whether other fixtures use a similar local name, in case the naming is meant to match. No new test is needed. The existing TableErrors tests should build and pass unchanged, which shows the table written to disk is the same.